Several places that log or report an OS error build a whole CameraError just to get its text. One file also keeps a private helper, last_os_error, for the same thing. There should be one shared, thread-safe way to turn an errno value into readable text. Log lines and error messages should read the same as before, without the detour through CameraError.

In this file, set_receive_buffer calls udp::set_receive_buffer. When r.error is non-zero it logs a warning with the text of CameraError::io(r.error). That builds an error object only to throw it away after reading its message. The same pattern turns up in the assembler's resend path, in the stream runner and in the control runner. The control runner also has its own last_os_error wrapper, whose comment explains it exists because std::strerror is not thread-safe. I want one small shared helper that takes an errno value and returns its text thread-safely, and every call site should use it.

Taking the value as a parameter rather than reading errno inside matters. Here the code already has r.error in hand, and the control runner's bind path gets its code from a failed result's error(), not from errno. For this file the change is only the new include and the changed log argument. The warning text should stay as it is.

A test should check that the helper gives the same text that CameraError::io(...).text() gave for a few common codes. That keeps log output unchanged.